The users' password screen and the teachers' password screen answer at once, and without limit, whether a password is already taken by another user of the unit. The login treats the same question as a guess: it answers slowly, keeps each wrong try in the run log, and stops after a few. The admin screens should match the login. Every new password should wait the same growing delay. A taken one should be logged, without the password, and its box emptied. The third should close the screen. The users' screen should also refuse a unit that is not registered, and no box should accept more text than its column stores.

Today `TFrm_SENHA_Unit::save()` takes the unit box text exactly as typed. It checks in the transaction whether the password is taken. On refusal it shows `passwordInUseMessage()` and leaves every typed value in place for another try. Nothing is written to the run log and nothing slows the answer. `TFrm_SENHA_PRO::validate()` behaves the same way through `passwordInUse`. These screens therefore give an instant yes or no about other users' passwords. The login already answers that question only through `passwordGuesses()`, with a growing delay and a limited number of turns.

I want both screens to use the same guess machinery, so I will add two shared helpers. `awaitPasswordAnswer` calls `passwordGuesses().answerGuess()` and reports false if the screen is gone afterwards. The wait probably runs an event loop, so the form can be closed while it waits, and a `QPointer` checks that. `refuseTakenPassword` counts the refusal in a per-screen counter. It writes `takenPasswordLine` with the logged user, the scope's unit, a program number (98 for users, 33 for teachers) and the try count. At `kGuessesPerTurn` it shows `passwordScreenClosedMessage()` and calls `closeWithoutAsking()`. Otherwise it empties the password box and shows the in-use message. The password itself never goes into the log line.

The wait has to come before the answer whether or not the password turns out to be taken. A successful save says "not taken" just as plainly as a refusal says "taken". On the users' screen, a new password means a typed change to the unit or to the password, and an empty password is skipped. A save that keeps the stored password waits for nothing. On the teachers' screen, "typed" means non-empty and different from the original row's value. A database error is still reported as a cancelled operation and does not count as a refusal. The teachers' form needs the password box kept as a member `senha_`, and both forms need a `refusals_` counter in their headers.

The unit needs its own check. The login turns what is typed into a unit code ("1" gives "01") and finds the user under that code. A unit stored some other way, or one that is not registered, would leave the user unable to log in at all. So when the unit box was changed and is not empty, I check that it is a number, convert it with `unitCodeFromInput` and look it up with `findUnit`. If either step fails I show `invalidUnitMessage()`, put the focus back on the box and stop. Otherwise I store the registered code. An unchanged unit keeps its stored value, as the rest of `save()` already does for untyped boxes. I will also call `limitToColumns` on the three boxes against `UXADUSU`, so no text is cut off on save.

The limit on the unit box comes from its column, which should agree with what `unitCodeFromInput` produces. That is worth a look. The log line's unit is the logged user's scope unit, not the typed one. That is intended: it records where the try came from. The counter lives as long as the screen does, so refusals separated by successful saves still add up.

The tests need a fake guess clock and registered units 01 and 02 in the fixture. They should pin down several things. A taken password empties the box and leaves exactly one run-log line that does not contain the password. A save of another unit's password, or of the user's own, is accepted. A save without a new password does not wait. The waits grow, for example 1000, 2000 and 4000 in the teachers' test. The third refusal closes the screen with its message and leaves the stored password unchanged. The log line ends with the unit, the three-digit program and the try number.